Exporting a document as a full HTML page puts every sign's picture inline as its own base64 image. A large document with thousands of signs therefore produces a page that is many times bigger than its text. Escaping megabytes of text is also slow. I want a page to carry each sign kind's picture only once, while each sign still shows, prints and has a name for screen readers and on hover. A fragment has no style sheet, so its signs must still carry their own pictures. Text escaping should stay correct and become much cheaper.

Today `THtmlWriter` writes every sign as `<img class="sign" src="…">` with the result of `SignPicture(sign)` as the source, plus alt and title taken from the caption. It does this whether the output is a whole page or a fragment. `HtmlPage` writes `kPageStyle` into a `<style>` block and then the blocks. So the same data URI appears once per sign occurrence. Text goes through `ForEachCodePoint`, which decodes every UTF-16 unit into a code point, calls a lambda, and appends each character separately with `AppendCodePoint`. The Markdown writer's `Escaped` works the same way. Both costs grow with the document: the repeated pictures make the page large, and the per-character appends make export slow on big texts.

For the pictures, a page already has a style sheet, so I can state each picture once there. I loop over `kSigns` and emit one `.sign-<KnotName>{background-image:url(…)}` rule for each sign kind. In the body, a sign becomes an empty `span` with the classes `sign` and `sign-<KnotName>`. A new `span.sign` rule gives it the inline-block size and alignment that `img.sign` has, and sets the background size. It also needs `print-color-adjust:exact` and the webkit-prefixed form, because browsers drop backgrounds when printing by default. An empty span loses the img's alt text, so I add `role="img"`, `aria-label` and `title`, each holding the escaped caption. A fragment has no style sheet to point at, so the writer switches to spans only when `HtmlPage` turns page mode on after writing the head. Fragments keep the img form. Symbols-as-signs in summaries return before this point and are not affected.

For escaping, I scan the UTF-16 units with a cheap per-unit test. Runs that need nothing are copied whole with `text.mid`. Only the units the test flags go through the slow path: surrogate pairing, the `IsWritable` check that turns refused code points into U+FFFD, and the replacement itself. The test must be conservative. It flags controls other than tab, anything from 0x7F to 0x9F, and every unit from 0xD800 up. That range covers surrogates, so characters outside the BMP, including the comment mark, still get paired and checked. It also flags reserved symbols when those are written as references. A flagged unit that turns out to need nothing just falls through to `AppendCodePoint`, so the output stays the same as before. In HTML the double quote is flagged only inside attributes, so its case can write `&quot;` unconditionally. The Markdown test lists its punctuation and otherwise flags the same broad classes.

In the Markdown slow path, any ASCII code below 0x7F other than tab gets a backslash. For the listed punctuation that matches today's behaviour. For other controls below 0x20 it would only matter if `IsWritable` lets them through. Before, those were appended unchanged, so that path still needs a look to confirm they become U+FFFD there.

Once both writers are converted, `ForEachCodePoint` has no callers and can go. The slow path in both must advance `i` past a surrogate pair and set `done` correctly, and any tail after the last flagged unit must still be appended.

Tests should pin down several things. A saved page contains the data URI exactly once per sign kind. It contains the `.sign-Star` rule and the span with its role, aria-label and title. A fragment still uses the inline `<img class="sign" src="data:image/png;base64,…">`. The existing check that the page contains the fragment now holds only for content without signs, so it should be run on that content. The escaping tests for empty paragraphs and the title should keep passing unchanged.